The per-column and per-field description structs are named inconsistently with the rest of the codebase's vocabulary. The search column descriptor is still called a "spec", as are its accessors and loop variables. It should be called "info" everywhere, so that the search table code reads the same way as the explorer and result-field code after the rename.

This file builds the search table's column keys and row cells. It does that by iterating analysis::kSearchColumns, and the element type is currently spelled analysis::SearchColumnSpec, bound to a variable named spec. I am renaming the descriptor types across the project. SearchColumnSpec becomes SearchColumnInfo, ExplorerColumnSpec becomes ExplorerColumnInfo, ResultFieldSpec becomes ResultFieldInfo, and the SpecOf accessors become InfoOf. This file has to follow, or it stops compiling once the old type name is gone. I could add an alias for the old name instead, but two names for one thing is the very inconsistency I am trying to remove.

The change here is purely mechanical. SearchColumns still collects each key in table order. TableCells still reserves kSearchColumns.size() and calls SearchCellText with each column. I also rename the loop variables to info so they match the type. Nothing in behaviour changes, so the existing tests only need to keep passing; no new test is needed. I should still search for any leftover Spec or SpecOf references in other files.